Each point that goes through the packed plane-to-WGS84 conversion still pays for two general arctangents at the end, one for latitude and one for longitude. Near the local latitude and longitude the converter has already worked out, that is probably more work than the answer needs. I want that final step to be cheaper. What it hands back must not change: callers and the pipeline equality check compare against today's results. That includes the longitude formula's shortened half-pi constant, and inputs from both hemispheres and every meridian.

Right now ConvertPacked passes ThroughPacked(Bl) and ThroughPacked(Ll) straight into SinCosNear and never keeps the two angles. At the end it calls std::atan on numerator over denominator for latitude. For longitude it computes (kPi − Sign(Y)·1.570796326795) − atan(X/Y). The geocentric point is only a few hundred metres from the local geodetic point, so the final directions sit very close to those local angles. The local angles' sines and cosines (b and l) are already in hand.

My plan is to keep beta and lambda as named values. For latitude, I rotate the vector (denominator, numerator) back by beta using b.sin and b.cos. That gives a small turned tangent, turnedAcross over turnedAlong, and latitude becomes beta plus a short odd series for arctan. Longitude works the same way: I turn (X, Y) back by lambda with l.sin and l.cos. A truncated series through the v⁷ term is enough if I cap the tangent at 1e-3. The first term dropped is below 1e-21, far beneath double rounding at these angle sizes. This is better than another std::atan call, because the rotation reuses the trig values I already have.

Longitude needs care because the existing formula does not give the true direction. For Y > 0 it gives the constant kPi − 1.570796326795 minus atan(X/Y), where 1.570796326795 is a shortened half pi. kPi's exact value still needs a look. Going by the comment I plan to write, the kept expression is that shortened π/2 minus atan(X/Y). To reproduce it I add a fixed offset: the shortened constant minus π/2, with π/2 split into the nearest double and its small remainder so the difference survives rounding. That keeps the output matching the old expression and stops the fast path drifting from the fallback.

The guards decide when the fast path is allowed. For latitude I require |beta| < 1.5, which keeps me away from the poles. I also require turnedAlong > 0, so the direction lies within a quarter turn of beta and matches the branch atan would take, and |latitudeTan| ≤ 1e-3. For longitude I require lambda strictly between 0.25 and 2.9. That keeps sin λ well positive, so Y > 0 and only the Y > 0 branch of the old formula matters. I also require eastAlong > 0 and |longitudeTan| ≤ 1e-3. Anything else falls back to exactly the old expressions, which stay as they are. So negative Y, longitudes near 0 or π, polar latitudes, and NaN or huge arguments all keep today's behaviour. NaN fails every comparison, so it always drops to the fallback.

Nothing else in this function needs to change. The conversion of the results through RadiansToPacked and the zero height stay as they are. Probably no caller is affected, since the results should be the same values or differ only below what packing keeps. Whether packing really absorbs a last-bit difference between the series and atan still needs a look. The equality test is the place to check it.

The test that matters is the pipeline equality one, and I want it widened. Today the first argument runs from 1e6 to 1e7 and the third from 70 to 140, so most points would land on one path. I will spread the first argument over both hemispheres, the second from −5e5 to 1.5e6, and the third over a full 360. I will also raise the iteration count to 50000, with one argument still replaced each time by a value of any magnitude. That checks the fast path against the old outcome, the switch between the two paths at the guard edges, and the fallback for negative Y.